The test helper that catches threads can only tell a test that some thread was caught at least once. Tests of the list reader now need to wait until a given number of further threads have reached the hold, such as a second or third read of a file, without polling the hold count. Otherwise these tests must guess at timing and become flaky.

Today the holding method increments holds, sets m_caught and then waits on m_released for up to WatchLimit. m_caught is a manual-reset event, so once the first thread sets it, it stays set. WaitUntilCaught therefore cannot show that a later thread arrived. The only other signal is the holds atomic, and a test could reach it only by sleeping and polling. With the reader now restarting its limit whenever the read makes progress, tests will probably want to see several reads arrive in order. An auto-reset event would be a poor fix, because two holds arriving before the test waits would collapse into one signal.

So I want a counting semaphore, m_held, created at zero with LONG_MAX as its maximum, and released once per hold. The release has to come before the wait on m_released, so the test learns of the catch while the thread is still held. WaitUntilHeld(count) takes one unit per expected hold and gives each one its own WatchLimit, so the total wait can be up to count times that limit. Because it consumes the units it takes, successive calls count only new holds. A count of zero returns true at once. WaitUntilCaught and CaughtEvent stay unchanged.

A test should pin down three things: WaitUntilHeld(n) succeeds once n holds have happened, it returns false when fewer arrive within the limit, and it does not count the same holds twice across calls.